The lease revision history table is too wide. Its French column headings, such as "Trimestre de base" or "Nouveau trimestre", are longer than the dates and amounts beneath them, so the columns are sized by their labels. The Notes column also takes a fixed wide slice. The dialog then needs horizontal scrolling or a very large window. The table should fit comfortably at a normal size, with the figures setting the column widths and the notes still readable in full.

Right now the `revisions` QTableWidget gets one-line header labels. Then `resizeColumnsToContents()` runs, and that sizes each column to the wider of its header and its cells. Most cells hold short dates, rents and index values, so for many columns the label is what sets the width. After that `setColumnWidth(Notes, 320)` gives Notes a large fixed width, and `setStretchLastSection(true)` lets it absorb any remaining space. Together these make the table wider than its data needs.

I'll put a newline in the multi-word headings so each one sits on two lines. A QHeaderView section should then be only as wide as its longest single line, which lets the numbers win. "Série" and "Notes" are single words and stay as they are. The header height will grow to fit two lines; I expect Qt to handle that automatically, but I'll check it. Shortening or abbreviating the labels is the other option, but it would lose meaning for users. I'll also halve the Notes width to 160. The full note is still readable in the `notesrevision` QPlainTextEdit below the table, and the stretch-last-section setting still applies. If a test checks header text, it needs updating to the new labels with line breaks. A useful test would confirm that the header labels of the "revisions" table contain the newline and that Notes starts at the reduced width.